The include guard in the optimization branch-and-bound header is the generic OPTIMIZATION__BRANCH_AND_BOUND_HPP_, with no project prefix. Another library with a similarly named header could silently exclude it. The guard should be unique to this project, consistent with the vantorel_base_utils namespace.

The header holds the exact search behind SetCoverSolver<T>::bbSearch and solveByPropagate, and its code lives in vantorel_base_utils::detail. Its include guard is OPTIMIZATION__BRANCH_AND_BOUND_HPP_, which only encodes the directory and file name. If a downstream consumer, or another dependency, has its own optimization/branch_and_bound.hpp guarded the same way, whichever header comes first defines the macro and the second is skipped. That fails with confusing missing-symbol errors instead of a clear collision. Prefixing the guard with VANTOREL_BASE_UTILS__ matches the namespace and makes the macro unique to this library.

I am keeping classic guards rather than switching to #pragma once, because the project probably uses guards elsewhere and consistency matters. The #ifndef, #define and trailing #endif comment all have to change together. Sibling headers probably need the same prefix, so they still need a look, along with any lint rule that enforces the guard format. A test only needs to confirm the header still compiles when included twice in one translation unit.